When a query's own transaction fails to commit on Close, the failure is silently swallowed and callers think their work was saved. Close should report that commit failure as an error. SetSql closes implicitly and should report it the same way, still leaving the query closed and the new statement in place.

Today Impl::Close is noexcept. It wraps EndOwnTransaction(true) in a try that catches Error and drops it, on the view that a statement whose transaction cannot commit has nothing to keep. A commit refused by a trigger or a constraint, which leaves the work rolled back, therefore looks like success to whoever calls Close or SetSql. I want Impl::Close to reset the cursor, pending rows, active and eof first, then end the transaction and let the Error escape. That way the query is closed on every path. The destructor cannot throw, so it needs a quiet variant that catches Error.

Query::Close must still notify detail queries when the commit throws, then rethrow. SetSql should keep the Error, finish installing the new text and the kept parameter values, and only then rethrow. Otherwise a failed commit would leave the old statement half replaced. The header comments need the new contract. A test should force a commit failure, for example with an ON TRANSACTION COMMIT trigger. It should check that Close throws and that Active is false afterwards, that a second Close stays harmless, that SetSql throws but the new SQL then opens, and that a dropped query's destructor stays quiet.